The limits for a valid date part (year up to 9999, month up to 12, day up to 31) are typed out as bare numbers in the assignment range table and again in every renderer. They can drift apart. I want one shared definition, so that validation and display always agree on what counts as an in-range date.

Today `field_ranges` spells out 9999, 12 and 31 for the year, month and day fields. Each renderer then repeats the same bounds in its own way. The compact renderer and both formatters cap a year above 9999 at 9999 and turn a month above 12 (and, in the compact case, a day above 31) into 0. The nice renderer shows a date only when the year is at most 9999 and the month is at most 12. These rules match now, but only by copy. Changing one would quietly leave the assignment checks and the output out of step.

I'll define the maxima once in `base/base.h`, next to small helpers for the capping and for the "whole date shown" test, and point this table at the constants. `build_sec` keeps its literal 86399: it is not a date part, and nothing else shares that limit. Each maximum itself has to stay accepted, since the current checks are inclusive. Tests should check that 9999, 12 and 31 are probably still accepted by assignment while the next value up is refused. They should also check that rendering out-of-range stored values gives the same capped or zeroed text as before.